The dialog tests reach straight into the dialog object and read and write its private members: the interval edit, the port combo box, m_nSendInterval, m_strAddress, the radio-group indices, and so on. They even use a pointer-to-member switch to pick which string a field binds to. Any rename or rework of the dialog's internals therefore breaks tests that only care about behaviour. The tests should go only through the shared test harness for the window, its widgets and the values it exchanges, so the dialog can change inside without touching the tests.

Right now every test in the data-exchange file goes through h->dlg and touches CCorvaneDlg internals. It calls UpdateData directly. It reads and writes m_nSendInterval, m_strPortName, m_strSendData and the address strings. It sets the four radio indices m_nInterfaceMode, m_nSampleRate, m_nDecimalPlace and m_nBaudChoice one at a time, and it grabs m_editInterval and m_cboPort. The CRLF test goes further: a MemberOf helper maps a control ID to a QString CCorvaneDlg::* and then dereferences it. That ties the test to the exact layout of the class, and it quietly sends any unknown ID to m_strNewAddress.

The other test files in the suite have the same coupling. The window tests, command tests and terminal-send tests all reach into h->dlg, so one pass over all of them is the sensible unit. I want the harness to be the single place that knows the dialog's shape. The tests should ask it for the window, for widgets by meaning (intervalEdit, portBox, baudBox and so on) or by ID (item, radioGroup), and for the exchanged values.

For string bindings I prefer an ID-keyed pair, exchangedText(id) and setExchangedText(id, text), over one getter per field. That matches how the tests already think, in terms of IDC_ADDRESS, IDC_PORT and IDC_CUSTOM_COMMAND. It lets the CRLF test drop MemberOf entirely and iterate over its data rows as before. For the heavily used values I still keep a few named accessors, sendText, sendInterval, portName and interfaceMode, because they read better in assertions.

The radio indices are set together twice in one test. I'll group them into a Choices struct with interfaceMode, sampleRate, decimalPlace and deviceBaud, set through setChoices and read back through choices(). Designated initializers make the "write" test clear about which index means what. The positional form {-7, -7, -7, -7} sets every member to the same value, so it does not depend on the member order. The harness maps deviceBaud onto m_nBaudChoice internally, and the test no longer needs to know that name.

Edge cases to keep behaving the same: in the interval test the validator is still removed from the QLineEdit inside the interval edit, so non-digit input reaches the exchange. In the unusable-interval test, focus has to be found on the window and compared against the interval edit or one of its children, and the bindings after the interval must keep their defaults (interval 1000, mode 0, empty address strings). The port-prefix test must still pick "ttyUSB0" for "TTYU" and keep the selection for "ttyACM0", now set through setExchangedText(IDC_PORT, ...). setExchangedText therefore has to accept IDC_PORT as well as the multi-line edits.

The harness has to grow window(), updateData, item/radioGroup and the widget getters. In the other files it also needs isPortOpen, sendsCyclically, cyclicTimer, lineBreakTimer, port(), device-address get/set, setSendText and a static appName. The assertions themselves stay the same: the message texts and title, the radio-check pattern per group, and the CRLF round trip that shows the written lines and reads back the expected string with no boxes raised. The test is that they still pass unchanged after the switch, which shows the harness mirrors the old member access exactly.